When skinning a control, making a control's window, or skinning a child window fails, the catch-all handlers swallow the failure without a trace. Skinning should still carry on past the failed control, but each failure should leave a diagnostic saying what was being attempted, so problems can be found.

Today SkinComponent wraps MapByClass in a catch-all so that one control that cannot be skinned does not stop the others. SkinFormControls catches a failed HandleNeeded and continues. SkinChildWindows catches anything thrown by SkinChildWindow. All three handlers are silent, so a broken skin mapping or window creation goes unnoticed. The frame painter, the speed button painter and the menu bar hooks are getting the same treatment through a shared diagnostics header. I include that header here and call ReportCurrentException inside each existing catch, with a short phrase naming the step.

I keep the catch blocks and their control flow as they are: SkinFormControls still does its continue, and the other two still fall through. Reporting must not rethrow, because the point of these handlers is that skinning keeps going. I do not use the ContainExceptions wrapper that the hooks use. These handlers have no return value to supply, and two of them already sit inside loops. A test should make one control's mapping or HandleNeeded throw. It should then check that a report with the right context string is emitted, and that the following controls are still skinned.